The batch mode and the path that ends when no display is available both depend on Qt, so the dialog programs cannot run headless without Qt. Batch runs should work without Qt. Whenever no window can be opened, the program should end the same way everywhere: write the cancel marker, print the hint about `--batch`, and exit with the right status.

When `DisplayNamed` finds no display, `ExitWithoutDisplay` does three things itself. It writes `rules::CancelledLines` into the hand-off file with `toolkit::ReplaceFileAtomically`, reports any write failure, and prints the "no display" hint pointing at `--batch`. It then calls `_Exit`, using `HandOffFailed` if the write failed and `NoDisplay` otherwise. That sequence belongs on the batch side, where a build without a window needs exactly the same ending. So I am moving it behind `batch::EndWithoutWindow`, which takes the stream, program name, folder and a reason and returns the status. `ExitWithoutDisplay` then only passes that status to `_Exit`. The hand-off and toolkit includes are no longer needed here.

The catch is application naming. Today `RunDialogProgram` sets the `QCoreApplication` name and version before either path runs. The batch side is dropping Qt, including the `QCoreApplication` it constructs and `QCommandLineParser`, and it now receives the host as a function. So nothing would name the Qt application any more. `RunHost` has to set the application name itself before the `QApplication` is built. Whether the version string also needs setting there still needs a look.

Tests should pin down three things. Running with no display leaves the cancel marker in the folder's args file. It prints the same hint and exits with `NoDisplay`, or with `HandOffFailed` when the write fails. The host window still carries the program's name.